The generated auto-login page never states its character set. Its bytes are Shift_JIS, so a browser that guesses another encoding can garble or wrongly post Japanese user names, passwords or extra fields. The page should declare Shift_JIS so browsers read and submit it correctly.

Right now BuildLoginPage opens the page with a bare `<html><body>` and goes straight into the form that posts to network.LoginURL. The values written in are escaped, but they stay in Shift_JIS, because that is what the stored data holds. Nothing tells the browser this. A browser left to guess may decode the hidden fields wrongly and post the wrong bytes.

The fix is to put a `<head>` with `<meta charset="Shift_JIS">` on that same first line, before `<body>`. The page stays seven lines ending in CR LF, so anything that counts lines, such as the line-4 rule in the header comment, still holds. I would declare the encoding in the page itself rather than convert its contents to UTF-8, because the login form probably expects Shift_JIS when it is posted. The header comment should state that the page declares its character set. Both exact-match tests, the LoginPage unit test and the login-page CLI test, need the new first line. They should keep checking the whole page byte for byte, including the CR LF endings.